The settings login dialog, and the settings window it opens, get the host connection from a process-wide global that the tray window registers at startup. Any window that opens settings then silently depends on that registration having happened. A caller can never choose which connection the settings see, or give them none. The owner should hand the connection over explicitly, so each caller can see which connection settings use and tests can supply their own or none.

At present `SettingsLoginDialog::openSettings` builds the `SettingsWindow` with `programHost()`. Both entry points, the non-modal `showLogin` used from the tray and sales menus and the modal `runLogin` used by the connection window, reach that global indirectly. The sales window and the tray are moving off the same global: the tray will own its `HostConnection` and pass it down, and the sales window will get it through its services bundle. Once `programHost()` and `setProgramHost()` go away, the settings dialog has to receive the host as a parameter too.

I'll add a `HostConnection*` argument to `showLogin`, `runLogin` and the private `openSettings`, and pass it straight to `SettingsWindow`. The header only needs a forward declaration. The awkward case is `showLogin`. The settings window opens later, through a queued invoke after the login dialog has accepted, and the connection could be destroyed by then. The lambda already holds the parent as a `QPointer` for the same reason, so I'll hold the host as a `QPointer<HostConnection>` as well. If the connection has gone, the settings window gets null, which it already has to handle because the old global could also be null. `runLogin` is synchronous, so a raw pointer is enough there.

The callers need updating: the tray passes `m_host` for both the connection window and the menu, and the sales window passes `m_services.host`. A test should open settings through `showLogin` with a connection, destroy that connection before the queued call runs, and check that the settings window receives null instead of a dangling pointer. It should also check that passing null produces a working settings window.